During a segmented download, every spawned segment task stays held until the whole transfer ends, even once it has finished. With a plan of thousands of segments, this keeps the state of every finished task alive for the entire run, and memory grows with the number of segments instead of staying near the concurrency limit. Finished tasks should be released while the download is still going. Error handling must not change: the first failure in start order is still reported, and the remaining tasks and the saver are still stopped.

Today `download_segmented` pushes each spawned `SegmentHandle` onto a vector and never removes one. Only after the loop does it join every handle in order, and on the first failed result it calls `stop_segments` with the handles and the saver. The limiter caps how many segments run at once, but the vector keeps growing for the whole plan, so each finished task's state stays around until the final wait.

I want to release handles from the front as they complete. Each time a permit is acquired, I look at the leading handles in start order. For each one where `is_finished()` is true, I join it. If it succeeded, I advance a `let_go` counter. If it failed, I keep its error in `front_failure` and stop advancing, so that handle stays first. Erasing after every single join would shift the vector each time. So I erase the released prefix only once `let_go * 2 >= handles.size()`, which keeps the cost amortised. I release only from the front, not any finished handle, so that the final loop still sees results in start order. That preserves which failure is reported first.

The final loop then starts at `let_go`. At that index, if a failure was recorded, it uses the stored error instead of joining the handle a second time, since joining it again is probably not allowed. `stop_segments` still gets the handles vector, minus any released prefix that has already been erased. I need to check that it copes with handles that are already finished. Tests should cover a long plan where the vector stays bounded, a failure in an early segment that is reported correctly and stops the others, and the all-success path.